Importing a CSV file with very large records, a megabyte or more each, costs far too much memory and copying on the read-ahead path. Each record's text is copied again for the value split, and its byte count is clamped to 32 bits. Large records should go from the read-ahead thread to the import without extra copies. The results must stay exactly what inline reading gives, including with trailer records held back.

Today the read-ahead thread splits every record of a batch into ValueText, which it reserves at the size of the whole batch text. So a huge record is duplicated there. StoreReadAheadRecord then assigns record.Text into FRecordText to split it again whenever the split can't be reused, a third copy. Bytes is also clamped through ClampToUInt32. My plan is to leave records at or above kLargeRecord unsplit on the thread and reserve ValueText only for the small ones. When such a record is the last entry of the current batch, TakeText swaps the batch's text buffer into FRecordText and trims it, so there is no copy. Because that steals the batch's buffer, Run must not fill further ahead after a large batch. It acquires with an ahead of 1 until the reader has finished with earlier batches. AddRecordValues releases the large values before Post, and progress counts size in 64 bits.

The test has to pin down that ahead and inline runs agree. It should cover a large record behind thousands of small ones, two large records in a row, and a final large record with no line end. It should also run with 0 and 2 trailers, since held-back records may live in batches whose text was swapped. It should check the record after the small ones, including the escaped quote, and the row count.